When paint reads a BMP, the tool runs two separate readers with different rules. For bytes already in memory, such as a pipe on stdin, it hands them to the module's loader through a temporary in-memory file reached by a /proc path. That only works on Linux. A file that only the module's looser rules accept is painted without any warning, and --strict refuses only truncated pixel data. Large BMPs are held whole in memory, and nothing caps picture size. I want one BMP reading path that works from files and pipes alike, warns when only the module's rules accept a file, lets --strict refuse damaged or module-only files as well, and accepts a user-set --max-pixels limit.

Today a BMP can reach the module's loader in three ways. LoadedByName is a fast path for regular files: it reads the first kMostHeaderBytes, checks that the headers pass LoadVerdict and that there is no embedded profile, and works out the missing rows from st_size. It then loads the file by name. Failing that, the input is read into memory, a BMP up to the end of its pixel data or profile, and ReadBmp either inspects and calls LoadFromBytes, or calls DecodeBMP and falls back to LoadFromBytes when the complete reader refuses the file. LoadFromBytes writes the bytes into a memfd and reopens it as /proc/self/fd/N. The truncation message is built by hand in MissingPixels, and it says "painted white" on one path and "read as white" on the other.

The root of the trouble is that the module's Load only takes a path, so every other source has to be faked into one. The decoder now offers a single ReadBMP that takes the bytes read so far plus the rest of the stream. Its ExactThenComplete profile gives Load's result where Load would take the file and the complete reading otherwise. With that, all three paths collapse into one call. I'm choosing it over keeping LoadedByName as a speed-up because the streaming reader already avoids the second copy that function existed to avoid. ReadBmp then only sets DecodeOptions: the profile, refuseTruncated and refuseDamaged from --strict, and maxPixels from the new option. The memfd, the by-name path and the hand-made warning text all go. The status supplies Warning() and Describe().

There is one case where streaming falls short. A V5 header's ICC profile usually sits after the pixel data, past where the reader stops. When EmbeddedProfileRange finds one in the first bytes and there is still a stream behind them, I read the usable bytes into memory through the input and decode from that buffer. Metadata is then read from whatever buffer was decoded, so the profile still shows up in it. A reading that succeeds only under the module's rules reports completeRefusal. Under --strict I turn that into the error, so the message names why the complete reader refused the file. Without --strict it is a warning.

PNG and JPEG keep their whole-file reads, in a small ReadCoded helper. They also need the new limit, checked after decoding against the image's width and height and reported through a DecodeStatus with TooLarge, so the message matches the BMP one. ReadInput sets the format facts, dispatches on the format and notes the full size. ReadPicture and ReadPictureBytes both become the same few lines over an Input opened from a path or from bytes, so stdin and in-memory callers can no longer drift apart.

Other code has to follow. The input module grows the Input type with Open, First, Rest, ReadUsable, ReadAll and Format, replacing ReadInputBytes. PictureOptions probably gains maxPixels with a default matching the 268435456 stated in the help text. The --max-pixels option is bounded by WholeNumberIn from 1 to 2^40. The facts report should judge readability with the same ExactThenComplete profile, so that what it says reads matches what paint does. The --strict help text needs widening to cover damaged files and files only the module's reading takes.

Tests should pin down several behaviours. A BMP piped through stdin paints the same as the same file by name. A file whose pixel offset lies inside its headers paints with a warning and is refused under --strict, with a message about the complete reader's reason. Damaged RLE under --strict is refused. --max-pixels refuses both a BMP and a PNG above the limit. A truncated BMP warns without --strict and is refused with it. A V5 BMP with its profile after the pixel data, read from a pipe, still reports the profile in its metadata.